When the peer closes the connection partway through a read, after some bytes have arrived but before the full buffer is filled, the link reports a clean peer close. This can happen, for example, midway through a frame header. A connection that drops in the middle of a read should be reported as a bad frame. Only a close at a clean boundary should count as a normal peer shutdown.

Today `read_exact` loops on `recv` and returns `io::closed` as soon as `recv` returns 0, whether or not `done` is zero. `end_of` turns `closed` into `bad_frame` only when the caller says `frame_started`. So a close after a few bytes of a read where `frame_started` is false becomes `link_end::peer_closed`, as if it were orderly. The caller can't fix this itself, because only `read_exact` knows how many bytes came in. I'd rather have `read_exact` report the difference than guess from `frame_started`. So I'm adding a separate result: `closed` when `done == 0`, and a new `truncated` otherwise. In `end_of`, `truncated` maps to `bad_frame` together with `timeout`.

Any other `switch` or comparison on `io` probably needs to handle the new value, so that still needs a look. Tests should cover three cases. A peer that sends a partial buffer and then closes gives `bad_frame`. A close before any byte of a read gives `peer_closed` when no frame has started. A close mid-body still gives `bad_frame`.